The cheap-work shortcuts for fuzzing builds in the OpenSSH key reader and the bcrypt, Argon2 and envelope code are hidden behind preprocessor blocks. Normal builds never compile them, so they can break unnoticed. They should be built and checked everywhere, while behaviour outside fuzzing stays unchanged.

Today `read_openssh_private` refuses an encrypted key whose `c.info.rounds` exceeds 2 only when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined. The refusal reads "Wrong passphrase, or the key file is damaged" and comes before `bcrypt_pbkdf` runs. `bcrypt_check`, `argon2_check` and the envelope's Argon2 cost constants each carry their own `#ifdef` of the same kind. The envelope even defines its cost constants twice. Because ordinary builds and tests never compile these branches, a typo or a stale name there only surfaces in the fuzzing build. I want one query, `work_shrunk_for_fuzzing()` from a shared `crypto/fuzzing.h`, that every site calls in an ordinary `if`. The compiler then sees both paths in every build. It is probably constant-false outside fuzzing, so the branch folds away.

The edits in the other files go with this one. Here I include the header and fold the condition into the existing rounds check. The refusal text and the `> 2` bound stay as they are, and so does the comment explaining why. A test should pin down two things. In a normal build, a passphrase-protected key with more than 2 rounds still derives and decrypts. With the switch on, such a key is refused with that message and bcrypt_pbkdf never runs.